GOST R 34.10-2012 signing and verifying with a 256-bit key refuses a 64-byte digest, even though the core signs only the first 32 bytes of it. Callers that hash with Streebog-512 should be able to sign and verify with a 256-bit key. The header comments should describe the accepted digest sizes.

Today vkc_gost2012_do_sign requires dgst_len to equal key->priv_key_len. The verify path requires dgst_len to equal pub_len / 2. So a 256-bit key accepts only 32-byte digests and a 512-bit key only 64-byte ones. The real constraint is looser: the core reads as many digest bytes as the key size. A longer digest is harmless because only its first 32 bytes are used. A shorter one would be over-read. I'll put that rule in one shared helper, used by both sign and verify: the digest must be 32 or 64 bytes and at least the key size. Other lengths such as 48 stay refused. I don't just drop the lower bound, because a 32-byte digest with a 512-bit key must still fail. The signature-size checks stay exact.

The header comments for do_sign and do_verify need rewording to match. The existing test asserts that a 64-byte digest is rejected for k256, so it must change. The new test should show that signing d64 with k256 yields 64 bytes. That signature should verify against both d64 and its first 32 bytes. d48 should still be refused for both keys, and d32 for the 512-bit key. None of these cases should write anything to stderr.